When a run copies many new files to free names, each prepared copy only takes its final name when its row's turn comes. All unflushed data also waits for one big flush at the end of the run, so the run stalls there. New-file copies should finish ahead of their turns where they safely can, and flushing should start during the run. Rows unticked or cut off by a stop must still be reported truthfully, and case-insensitive drives must not see two rows collide.

Right now `prepareNewCopies` builds a batch of `Ahead` entries, and `copy` later calls `placeCopy` for the front entry when its row comes up. Entries for rows passed over are simply popped and dropped. Nothing is flushed until the end. I want worker threads owned by the session to place these copies under their final names ahead of time. So `Ahead` needs the normalized `target` and the `timeRule`, plus an optional `named` result. `copy` then uses `named` when it is present instead of calling `placeCopy` again. I declare the worker pool last so its threads end before anything they use is destroyed.

Once a copy has its name, dropping it is no longer honest. A passed-over row whose copy exists is still that row's result, so `recordNamedAhead` records it in place. Rows whose turn never comes because of a stop go into `m_doneAhead` and are marked done by the flush. The printing in `Run` must then print any row whose final outcome differs from what was printed, not only rows that went from Done to Failed. `recordCopy` calls `flushAhead` with the bytes written. After `FlushAheadBytes` it starts an early flush held in a future, only on drives where one flush reaches every file. The end-of-run flush stays, so this only shortens it.

Because names are now taken in any order, the batch must compare names case-folded. `FaultyFileSystem` must lock its counters for threaded tests. Tests should cover: an unticked row whose copy was already named, a stop mid-batch, names that differ only in case, and the early flush being triggered.